Two tests, the damaged-table one and the read-only-folder one, each build a table and fill it with numbered rows using the same inline block: create, open, insert, walk. The duplicated setup should live in one place so these tests stay short and agree on how a filled table is made.

Today each of those tests calls CreateTable, opens a Client in a nested scope with ASSERT_GT on Open(path, 34), inserts rows 1 to N with name "N" plus a number, city "C", n equal to the id and an empty note, then keeps Walk(0). The blocks differ only in the count and in how names repeat. One uses id % 7, the other plain id. I want a single helper next to CreateTable in the shared client support. It takes the count and a name cycle, and it returns the rows in index-0 order. The client has to close before the caller goes on, so it lives only inside the helper. The read-only test relies on that before it chmods files.

Because the helper returns a value, ASSERT_GT is unavailable there. I'll throw a runtime_error when Open returns a value of zero or less, so a failed open still stops the test. To get names N1 to N20 each used once, the read-only test passes a cycle of 21, larger than the count, and I'll say so in a comment there. The declaration goes in the header with a comment that describes the row contents. Both callers then shrink to one line, and the tests that follow should pass unchanged.